When the serial link cannot open the requested COM port, it fails without a word. A user whose account is not allowed to use the device node, or whose port is already held by another program such as ModemManager or a terminal, sees the request fail and has no idea why. The user should get one clear message that names the port and its device path, says why it did not open, and says what to do about it. A port that simply is not there, or that vanished, should stay silent, as it does today.

Today `SerialLink::Impl::open` builds the name "COM" plus the packet's port number and looks it up in `ports.ports()` to find a device path. It returns false when no path is found, when the baud rate is zero, or when the baud rate does not fit a qint32. Otherwise it points the `QSerialPort` at that path and returns false if `open(ReadWrite)` fails. Nothing records why. The `LinkLibrary` contract says OpenXLTComPort "fails silently", and the request path follows that: `runSteps` returns false and `report` returns false without any message. The only hint the user gets is that nothing happened.

I keep the open silent and record the reason in the link instead. The open runs on the line's thread, but messages go out through the notifier on the caller's thread. So `runSteps` asks the link for a text right after a failed open and carries it back next to the opened flag. `report` posts that text only when it is non-empty. On `LinkLibrary` I add a virtual `openFailureText()` with a default that returns an empty string, so fake links and other links still compile and stay quiet. The fake test link gets a settable text of its own.

In `open` I reset the failure state on entry. Its kind starts as "no such port", which covers both the lookup miss and the baud-rate rejections, and that kind produces no message. After a successful `port.open` I clear the state again. On failure I classify the error. I read `port.error()` in its own statement after the call, because Qt sets it late. The mapping goes into a free function over the error code and a flag for whether the node is accessible, so a table test can cover it without a real device. PermissionError is ambiguous: a lock file or another program's exclusive use also shows up as a permission error. So I check `access` for read and write on the node. If that succeeds, the port is busy. If it fails, the user really lacks permission. DeviceNotFound means the device vanished, which stays silent. Open and resource errors mean busy, no error at all means none, and anything else is "other", reported with Qt's own error string.

To make the message useful I record the device path, the port name, the node's group and the effective user's name. The group lets the advice name the right group, for example dialout or uucp. `getpwuid` can return null, so the user name falls back to an empty string. I do not search for the program holding the port during the open. That search runs only when `openFailureText()` is called and the kind is Busy, and it excludes our own pid so the link never blames itself. The formatting itself lives in a separate free function that takes the failure and an optional holder.

A repeated request against the same blocked port would print the same line again and again in the command-line tool. So `ConsoleNotifier` should print each distinct text only once.

The tests should pin down the error-to-reason table, including PermissionError both with and without access. They should check that the texts for permission and busy cases name the port and path, the right group (falling back to dialout for root or an empty group), the holder's name and pid, and the ModemManager hint. They should check that None, NoSuchPort and Vanished give an empty text. Lock-file naming for nested device paths is also worth covering.